The end-to-end test for the manual page checks that every environment variable the program reads is named in the page's environment section. Today it builds a regular expression with word boundaries for each name on every run. That pulls in the regex library just for a whole-word check, which is heavy and slow to compile. I want the same whole-word check done without regex, so that a name counts only where no letter, digit or underscore stands beside it. I also want a short note saying the list of severe failures covers only those a unit operation raises.

The test collects the environment section of the rendered manual page into one string. For each variable name such as FORT5 or FOR_IGNORE_EXCEPTIONS, it builds a std::regex from "\b" + name + "\b" and calls regex_search. That is the only reason the file includes the regex header. The need is a plain whole-word search, which does not call for a regex engine.

I'll write a small helper, containsWord, that scans the text with string_view::find. A hit counts only when the character before it is missing or is not part of a name, and the same holds for the character after it. "Part of a name" means isalnum or '_'. That matches what \b means for these names, since they are all word characters. I cast to unsigned char before isalnum so bytes with the high bit set don't trigger undefined behaviour, and I add cctype in place of regex. After a rejected hit the search restarts at at + 1, not after the whole word, so overlapping candidates are not skipped. Prefixes matter here. FORT5 must not be satisfied by FORT55, and FORT_CONVERT1 must not match inside FORT_CONVERT10. The boundary check handles both cases. The bounds check in the lambda covers a word that ends exactly at the end of the text.

The assertion keeps the same shape and still streams the name on failure. Separately, I'll note that the failures array lists only the severe entries a unit operation raises, because the catalogue holds a few more that the program never raises. That keeps a later reader from thinking the list is meant to be complete.